ReplayedDataFile should give what a keypad actually holds after a replay. Today it lists every record in the order the file loads it. Two files that load the same records in a different order, or that load a key twice, give different text, though the keypad ends up the same. The output should match what a keypad read gives.

Right now ReplayedDataFile walks the text and collects the loaded records. If the walk reports nothing, it writes the data file header followed by each record on its own line, in file order. So it is really a normalised transcript, not the keypad's state. A second SetKey for the same key stays in the output even though only the last one sticks. Layer switches appear exactly as the file made them. The header comment even promises "same records give the same text", and that only holds for files in the same order.

I want the state instead. That means the last SetGen, plus the last record per key and layer, keyed by key number (parsed from the record's hex field) and layer. A std::map ordered by key then layer gives me read order: key by key, layer 1 first. I emit a SetLayer line whenever the layer of the next entry changes. A SetLayer counts as layer 2 when it ends in "02" and as layer 1 otherwise, and layer starts at 1. The header comment needs rewording to describe this. Tests should pin that a file already in read order comes back unchanged, and that an out-of-order file with a repeated key gives that same text.